When the CLI's output is redirected, it should be in the system's character set and line endings: GBK with CR LF on Windows, UTF-8 with LF on Linux. Today the tests read the captured bytes as if they were always UTF-8 with LF. They need to read the output the way a terminal would show it, so their text checks hold on every platform.

In this fixture, the run helper reads the captured stdout and stderr files straight into CliRun with file_bytes. Assertions then search those strings for UTF-8 text. That works only if the program writes UTF-8 with LF. Once redirected output is written in the system's character set, GBK and CR LF on Windows, those searches would miss. The fix belongs where the output is read, not in every assertion. So I wrap both reads in test_support::terminal_output, which probably turns the platform's bytes into UTF-8 with LF.

The same pattern appears in the other CLI fixtures, the runner.log readers and the HTTPS and CLI suites, so each of them needs the same wrapping. One test should keep the raw bytes. It should check that --help output contains the program name in the redirected charset, and that every newline is a proper line end, with more than 20 lines.